If the agent or its custom-counter worker is killed, the custom results shared-memory segment stays behind in the system. A leftover segment's old records can also reach the parent before the worker publishes anything. The segment should always be freed when both processes end, however they end, and stale data must never be reported.

Right now every `vorn_customs_publish` call looks the segment up by key through `vorn_shm_get`, attaches, copies the records and detaches. It creates the segment when it is missing and re-creates it when a leftover has another size. `vorn_customs_import` opens the segment by key and reads it. `clear_shm` removes it by key, but only on an orderly exit, so a killed process leaves the segment in place. A leftover of the right size is read back as if it were fresh.

I'll have the parent attach once before the fork and zero the segment. Once both processes hold it, I'll mark it with `IPC_RMID`, so the kernel frees it at the last detach. Removing it only at parent exit would not cover a parent that is killed outright.

Once the segment is marked, key lookups no longer work, so publish and import must use the held pointer. `clear_shm` then works by id. With no custom counters, attaching returns 0 and does nothing. If `shmat` fails, the segment just obtained is removed.

The caller needs to call attach before the fork and seal after it. Tests should check three things: import before any publish gives zeros, a leftover segment of another size is replaced, and the key is gone after sealing.